Under Wine, the terminal progress-line tests for both the release tool and the updater are skipped. Wine's console wraps output in its own control sequences, so the release tool's progress line is never checked there. It should be tested under Wine. The updater's skip should name its real cause.

Today both progress-line tests skip under Wine for the same stated reason: Wine's console redraws the screen itself. For the release tool that reason falls short. Its line does reach the pseudo-terminal. It is just wrapped in escape sequences of Wine's own, so a plain search for "3/3 files  " fails, and so does the empty-output check under --quiet. I will add a shared helper that strips control sequences (CSI, OSC ending in BEL, and charset selects) to leave what the terminal shows. The release tool's test then compares that text instead of raw output, and its Wine skip goes. The quiet case must still come out empty after stripping.

The updater is different. It is a window program, so under Wine it finds no console above it and gets one of its own, which never reaches the pseudo-terminal. Stripping sequences cannot help there. Its skip stays, but the comment and message should say why, and point to the release tool's test as the one covering the tools' lines.